The channel grid keeps its own copy of all 128 channels as table items. Every commit writes the cell into the image and then rebuilds the row, and a separate hook repaints rows whenever the document changes elsewhere. So there are two sources of truth, the grid's text and the image, and they can drift apart. The grid should be a plain view of the document's channels. Every cell edit should be one edit of the document. Refused or replaced entries should still answer with the same range and "receive first" messages, and the grid should look and behave as it does now.

Today frm_chann owns a QTableWidget with one item per cell. It fills those items through setCell and blankChannelRow. It commits typed text through commitReceive, commitTransmit and commitName, and keeps three QStringListModels for the tone, power and bandwidth combos. It also overrides showDocumentChange so that document changes are copied back into the grid's items. All of this keeps a second copy of the channel data inside the widget. Every path that touches the image has to remember to refresh that copy, and the window also decides per column how to validate and encode an entry.

I want the document to be the only store. A table model over the document's channels, given the window's language, can answer the text of each cell. The model's column constants can then replace the window's own column numbers. A delegate built on that model owns the per-column editing knowledge. After that, the view only paints what the document holds. refreshChannelRow becomes a read-only repaint, and blankChannelRow and the showDocumentChange override can go. I thought about keeping QTableWidget and improving the refresh hook, but that keeps two copies of the data, and that is the actual problem. The overlay editors, Text_Edit and Combo_edit, stay as they are so the keyboard handling and focus rules don't change. placeOver loses its fullHeight flag, and commitCell takes only the row and column because it reads the text box itself.

For messages, the edit layer reports an outcome, and a small function turns it into the existing texts for receive out of range, transmit out of range and receive first. After a refused entry, the text box must show whatever replaced it, not the typed text. Name entries and empty cells (channel 2 is empty in the tests) still need to behave as before.

Every test that reaches MSF_chann by object name has to change from QTableWidget to QTableView. They use model()->index, visualRect and scrollTo, and the column count comes from model()->columnCount. Tests should pin down that clicking a cell opens the overlay, that typing 438 and saving keeps an uncommitted name, that the column widths still fit the screen, and that an out-of-range frequency both shows its message and leaves the document and grid in agreement.